The fuzz harness's holder for input matrices is more ceremony than it needs to be. It is a class with private fields, accessor methods for the values and extents, and a separate free helper that checks afterwards whether the inputs were written. Reading the harness means jumping between these pieces just to see "fill the values, copy them, check they did not change." I want the holder to read as plain data, with the unchanged-check belonging to the input it checks. Behaviour must stay exactly the same: same alignment offsets, same null views for empty matrices, and the same failure message.

Today `Input` allocates `rows * cols + offset + 8` doubles. It finds how many doubles it takes to reach the next 64-byte boundary and sets `start_` that far in, plus `offset`. It exposes `values()`, `count()` and `view()`, and `view()` hands out a null data pointer when the matrix has no elements so the kernels never touch it. Separately, a free function `unchanged(const double*, const std::vector<double>&)` treats an empty copy as unchanged and otherwise compares the bytes with `memcmp`. The fuzz entry point calls `values()` nine times to fill and snapshot the three inputs. It then calls the free `unchanged` three times, passing each input's pointer back in alongside its copy.

None of this is wrong, but the encapsulation protects nothing. The harness is the only user, it writes straight through the pointer anyway, and the getters only add parentheses. The free helper takes a pointer that always comes from the same `Input` whose copy it is checked against. That pairing is implicit, and it is easy to mismatch. So I'll make `Input` a struct with public `rows`, `cols`, `storage` and `values`, and move `unchanged` in as a const member that compares `values` with the given copy. `view()` can become const too, since it only reads. The constructor parameters need new names, `n_rows` and `n_cols`, so they don't shadow the now-public fields.

I considered keeping the class and just adding an `unchanged` method. That still leaves the accessor noise in the entry point, which is most of what makes it hard to read. Going the other way, dropping `Input` and writing the aligned buffers inline, would repeat the alignment arithmetic three times. The struct is the middle ground. It keeps the one piece of real logic, the aligned placement, in one spot.

The details must not drift. The alignment expression folds into a single assignment to `values`. It has to stay `(64 - address % 64) % 64 / sizeof(double) + offset` with the same operator order, so it gives the same placement for every `offset` drawn from the flags. Member declaration order matters for the initializer list: `rows`, `cols` and `storage` must be declared before `values`, and `values` is only assigned in the body after `storage` exists. When `b_is_a`, `b_own` is built 0 by 0. Its count is zero, its view is null, and `b_copy` is empty, so `unchanged` has to keep short-circuiting on an empty copy rather than calling `memcmp` on a pointer it shouldn't care about. The view for an empty matrix must still be null and not `values`.

Elsewhere, every `a.values()`, `b_own.values()` and `Q.values()` in the entry point becomes a field access. The final `require` collapses to three member calls, with the message "an input was written" unchanged. Nothing outside this harness should use `Input`, since it sits in an anonymous namespace, so there is nothing further to chase.

There is no new behaviour to test. The harness itself is the check. It should still build cleanly and run over the existing corpus with the same outcome, and a few runs with `b_is_a` set and with non-zero offsets would confirm that the empty-input path and the unaligned placement are intact.